Several source files keep private scratch state on the run object, each with its own per-file struct held as a part of KxRun. In this file that scratch is only a list of candidate records reused by ContourNeighbourAt. This state leaks across calls and clutters KxRun with implementation details of single files. Scratch that belongs to one call or one written program should live only that long, and KxRun should carry only what really belongs to a run.

Right now ContourNeighbourAt fills fileState(run).neighbourMembers through KxMemberCandidates and then loops over it. That vector lives in run.approachState, declared as an opaque ApproachState in the run header, only so the buffer can be reused between calls. Nothing else in this file reads it once ContourNeighbourAt has finished, so holding it on the run buys at most fewer allocations. It also ties this file to KxRun's layout. I'll make the vector a local in ContourNeighbourAt, drop the ApproachState struct and its fileState accessor, and remove the forward declaration and the KxPart<ApproachState> member from KxRun. I'm not keeping a thread-local or static buffer: that would bring back hidden shared state. KxMemberCandidates presumably writes its output vector, so a fresh empty vector should be fine, but I need to confirm it doesn't depend on capacity left over from an earlier call.

The closed-contour grid and the driver's tech index and head switches belong to one program being written, not to the run, so they move into an NcWriting passed down the writer. The autostart state stays as it is. A test should check that ContourNeighbourAt still finds the same neighbour and atStart flag, including for unnamed elements, where every record is considered.